The converter's main window has grown awkward to use on real batches. Today the banner and the list columns never follow the window's width. Only one row can be deleted at a time. The same file can be listed twice. Dropping a folder silently does nothing, and other non-recordings are not reported. An existing output file is overwritten without asking. Closing mid-batch just stops it. A finished row is converted again on the next Start. I want a list that handles these cases sensibly and says what it did. Users lose output or time without it.

Right now `BuildControls` puts a QLabel in the banner slot, holding a pixmap drawn once at `kWindowWidth`. So widening the window leaves a gap, and narrowing it crops the picture. The table columns get fixed widths, and Path takes 420 or 450 pixels whatever the window size. Long paths are cut at the end, which hides the file name, the one part that matters. I'll replace the label with a small `Banner` widget. It redraws `BannerPixmap` whenever its size changes. I'll also stretch the last section and elide paths in the middle, with the full path as a tooltip. An event filter on the viewport calls `FitColumns` on resize. That gives Path a little over half the room, capped at the old width and never below `kPathMinWidth`. It also stops Message from falling under `kMessageMinWidth` wherever the room allows it.

The list handling is thin. `AddSourceFiles` takes whatever it is given, so dropping the same file twice, or the same file written as `/rec/../rec/a.mpg`, gives two rows. I'll run each path through `QDir::cleanPath` of the absolute path and skip any path `IsListed` already finds. Numbering then has to count only the rows actually added. `dropEvent` today keeps only plain files. I'll pass all local paths to `SortDroppedSources`, which is meant to walk folders and sort recordings from everything else. The refused names are shown after one translated sentence. That source-files code still needs a careful look for side files such as `.index` next to a recording. `OnDelete` removes only the first selected row under SingleSelection. With ExtendedSelection I'll collect the rows in descending order and remove them bottom-up. A Delete shortcut is enabled only while the Delete button is, because during a batch the rows belong to the worker.

Start is the riskiest part. `OnStart` asks for a target folder even when `m_useSourcePath` is set, and nothing checks for existing output. I'll put the batch building in `CollectBatch`. For each entry it works out `target` with `TargetPathInDirectory`, using the source's own folder or the chosen one. If the target exists, or another checked entry in this batch already claims it, the user is asked: Overwrite, Overwrite all, Skip, Skip all or Cancel. The `OverwriteAnswer` order must match the button order. Skipped rows become unchecked and read "skipped". If nothing checked is left, Start quietly does nothing. A closed dialog (negative answer) counts as Cancel. `WorkerEntry` needs a `target` field, and the worker must write there instead of working out the path from `targetPath`. I'll check that.

Cancel has a race. The dialog is modal, but the batch keeps running, so "cancel current file" could hit whatever file is running when OK is pressed. I'll read `RunningRow()` before the dialog opens, show that file in it, and then call `CancelEntry(row)` or `CancelAll()`. That replaces setting the two flags directly. While a job is paused, the running row's status should read "paused". `Tick` already runs, so `ShowPausedState` can switch between "converting" and "paused" without touching a row that already shows an outcome.

When a report says a row `Succeeded`, the row becomes unchecked, so the next Start converts only what is left. The message cell also gets a tooltip, since Message may now be narrow. `closeEvent` asks before stopping a running batch, unless shutdown has already happened. The header comment about closing needs updating to match.

The tests should pin these behaviours. A drop of a file, a folder with nested recordings and a side file, and a text file adds the three expected rows in order and numbers them correctly. It shows exactly one refusal message, and repeating the drop adds nothing. Duplicate and non-normalised paths are refused. After a run, succeeded and unchecked rows are unchecked, while failed rows stay checked. A file deleted after listing fails with the "cannot open the source file" message. A paused job shows "paused" and is not also spinning the CPU.